The web panel's rule for when to send the panel state to connected pages lives inline in the server's main loop, where no test reaches it. It should be a testable unit. The first state must always go out, even before any control has changed.

Today the counter thread keeps two loose locals, shownRevision starting at 0 and shownLink starting at false. Inside engine.View it skips the broadcast when the window revision and link state both match them. Two things bother me. Nothing can test this rule without standing up the whole server. And the zero-initialised pair doubles as "never shown": if the model's revision is still 0 with the link down, probably the very first state is never broadcast. I'll move the rule into a small StateWatch class next to StateMessage in the web panel code. Changed returns the state message, or nullopt when nothing moved. An explicit shown_ flag means the first call always returns a state, whatever the revision is.

Main then keeps one StateWatch, still owned by the counter thread. It broadcasts only when Changed gives something, and it no longer needs the panel model include. The header needs cstdint for the stored revision. viewOnly is passed through to StateMessage but is not part of the comparison, as before. A test should pin down that the first call yields state and an identical second call does not. A click changes the revision and yields state once. A lost link yields state at once with no control changed.